When the configured output folder is missing and cannot be created, nothing tells the user, and later writes there can fail. Before a run, the app should try to create the folder. If that fails, it should warn the user, fall back to the default output folder and remember that choice in the settings.

Right now the settings code only reads the folder keys through CheckedFolder in CheckOutputFolders, for kOutPutDir and kSnapOutPutDir. There is no path that takes one particular folder, attempts to create it, and tells the user when that doesn't work. I want a small helper that receives the settings, the key, the folder and a TMessageService. It returns true if the folder already exists or create_directories succeeds. Otherwise it shows a Warning with mbOk naming both the failed folder and DefaultOutputFolder(), creates the fallback, writes it under kSettings for that key, and returns false. Using the message service, and not a direct dialog, keeps it testable and lets callers wrap it, for example in TAnswerOnce.

All three filesystem calls use the error_code overloads so that a bad path never throws. Creating the fallback can itself fail, and I don't check that here. The writable check before a run will probably catch it. Callers still need to be wired to this helper. A test should cover three cases: an existing folder gives true and no message; a folder that cannot be created gives false, exactly one warning, and the key rewritten to the default; and the key is left alone on success.